Every API answer is copied twice today. The exchange copies the body out of the transport, and then the JSON parse makes its own copy for the document. Large answers, such as a magnet's file tree or the status list, therefore use twice the memory they need and take an extra copy each time. Answers should be parsed where the exchange already holds them, and parsing and error messages should behave exactly as they do now.

Right now `tavro_parse_envelope` takes const text and hands it to `tavro_json_read_kept`. That reader duplicates the bytes into the document. The `ask` helper in the service code relies on this: its comment says the answer's text is released as soon as the local `Resp` goes out of scope. To skip the copy I need yyjson's in-situ read. It modifies the buffer, needs zero padding after `len`, and leaves the document's values pointing into that buffer. So the exchange's body copies (both in `exchange_end` and in `tavro_send`) must be allocated with `TAVRO_BODY_PADDING` zero bytes instead of going through `tavro_strndup`. The size computation must also be guarded against overflow.

I don't want two copies of the envelope checks, so I'll keep the const entry point and add an in-place sibling. Both will feed a shared static `read_envelope` that takes the already-parsed `tavro::Doc`. This keeps the empty-body, not-an-object and error-message paths identical. Lifetime is the trap. The response and the doc have to live together, with the doc released first. A small `Answer` struct is the simplest way to do that, declaring `resp` before `doc` so the members are destroyed in reverse order. Every caller of `ask` and `fetch_tree` moves to it. Tests should check that listing a large files answer still produces the same output. They should also pin down that empty and non-object bodies fail as before.